The group tree in the main window is its own second copy of the groups. Commands add and rename nodes by hand, and several places read a node's text back to learn which group the user means, such as a double-click or a rename. When the stored groups and the tree drift apart, for example after a reload or a change that a command forgets to mirror, the wrong group gets chosen or renamed. The tree should only show the group list, in its order and with the business or personal icons, and should follow every change to it by itself.

Today GroupTree is a set of static helpers. addRoot makes the "All Contacts" root. fill appends one node per GroupRow and expands the tree. groupNames collects the node texts, and setIcon takes the icon list on every call. Everything else is left to the callers. GroupCommands::addGroup creates the node itself, makes it current, then picks the group by reading node->text(0). Rename finds the selected item, takes its text as the old name and sets the new one on it. TreeDblClick in MainWindow hands the selected item's text to chooseNode. So the tree's texts act as data, and any step that changes the groups without touching the tree leaves them wrong.

The cause is that nothing ties the tree to the groups. GroupList now announces groupAdded, groupRenamed, groupRemoved and reset, so I turn GroupTree into a QObject. It holds the tree, the list and the icons, and subscribes to those signals. The constructor makes the root, fills it and connects. insertNode puts the new node at the list's index under the root rather than appending, so the order always matches. renameNode and removeNode find the node through nodeOfGroup. refill clears the root's children, reinserts every group and expands the tree. I could keep the static functions and have every caller update the tree after each GroupList call. That is exactly the duplication that breaks, and it would still leave reads of node texts. With the tree following the list, node texts are only shown. Callers turn a node number into a group index with groupOfNode and ask the list for the name.

Selection becomes numbers. selectedNode returns -1 when nothing is selected, 0 for the root, and otherwise the node of the child's index. setCurrentNode makes a node current without a click, and does nothing for a number out of range because node returns null then. refill relies on the root existing, which the constructor guarantees by creating it before the first refill. The object keeps references to the list and the icon list, so both must outlive it. The owner needs a check that it builds them in that order. Connection order also matters. MainWindow's own handlers in followGroups have to be connected after the tree's, so they see the tree already updated when they set the current node.

Around this, GroupCommands moves to host.groupList(), host.selectedGroupNode() and host.setCurrentGroupNode(). MainWindow gets m_groupTree and m_groups, and TreeDblClick takes the name from the list. Any remaining users of groupNames, fill, addRoot or the old setIcon signature still need a look, and so do accessors on EditingHost such as groupTree() and groupIcons(), which may no longer be needed.

A test should pin down these behaviours:
- A list of groups gives a root plus one node per group, in order, each with the icon index iconOf returns, readable through imageIndex.
- An added group appears at its index.
- A rename changes only that node's text.
- A removal deletes the matching node.
- A reset rebuilds without leftovers or duplicates.
- selectedNode gives -1 with no selection, 0 for the root and k + 1 for group k.